The unchecked-then-checked floating-point pattern in the two `PieceValue` functions is hard to follow when reading top-down. The Simpson piece comes first but defers to "the arc below" for its explanation. The full rationale should appear where a reader first meets the pattern, with no change in behaviour.

Both `TKvMathIntgNumFunction::PieceValue` and `TKvMathLenNumFunction::PieceValue` use the same approach. They evaluate the function at the points, run the arithmetic (`SimpsonArea<false>` or `ArcLength<false>`) without per-operation checks, pass the result through `FpuBarrier`, and take the fast return when `FpuRaisedFaults()` is zero. The explanation of why this works sits on the arc-length version. It says the flags are clear after an evaluation, and that the checked rerun exists only so the first faulting operation is the one reported. The Simpson version, which comes earlier in the file, only points forward to it. Someone reading top-down meets the pattern with no reasoning attached.

The fix is to swap the comments. The full explanation goes on the Simpson piece, and the arc piece gets a short back-reference to it. This is comment-only, so control flow, the fault test and the checked rerun stay the same. A clean build is enough to check it, and no new test applies. Any other comment elsewhere that mentions this explanation by location may need a look.